The timed sync benchmarks report only how many requests each sync makes, broken down by verb. They say nothing about how long the client sits waiting for the server. Without that, it is hard to tell whether a slow sync is spent on the network or in our own code. Report the time spent waiting for server answers alongside the request counts.

Today CountingNetworkAccess overrides createRequest. It bumps the per-verb count and calls beforeRequest so a test can act like another client. Then it hands the request to QNetworkAccessManager and returns the reply without looking at it again. Nothing measures how long a reply takes. I want to start a QElapsedTimer when the reply is created and add its elapsed time to a running total when the reply's finished signal fires. The lambda captures the timer by value so each reply keeps its own clock, and it uses `this` as the context object so the connection goes away with the manager. Authentication retries happen inside one reply, so their time is counted once with that request. Each redirect is its own request, so it gets its own timer.

The total is a sum over requests. When several requests run at once it can exceed the wall-clock time, and the benchmark output needs a comment saying so. In timedSync I print the total next to `_requests` as `_waiting_for_server_ms`. A test should check that the total is not negative and grows after a sync that actually makes requests.